The tests that leave SQLite's side files ("-journal", "-wal", "-shm") beside a destination build those files by writing rows into a made-up table that the main application never has. That is not how the application changes a document, so the tests prove less than they claim. One case, a hot journal beside a document that still exists, is also skipped on the host path and marked pending. I want these scenarios to mirror the application's real writes, many pages of rows in one of its own tables, and to run every case on both paths.

Today the cases in WhatSQLiteLeftBesideItIsNeverReadWithTheNewDocument and AFailedRunLeavesWhatSQLiteKeptBesideThePreviousDocument pass testsupport::kManyPages to LeaveWriteAheadFrames and LeaveHotJournal. Judging by the assertions, that statement fills a separate table named spill. The first test checks that no table called spill appears in the new document's sqlite_master. The second checks that spill holds 2000 rows when the previous document is read with its write-ahead log. A leftover log or journal made this way touches pages that belong to a foreign table, not the document's own data. So the tests don't show what happens when leftover frames rewrite pages of a table the converter actually produces.

I want the changes to look like the main application's: rows added to a table of the document's own. QX_GenericStream is such a table. I'll define a local kManyPages in this test file that inserts 2000 rows of randomblob(500) into QX_GenericStream through a recursive CTE. That is roughly a megabyte, so it spans many pages and should not fit in a single page or a trivially small log. I'm keeping it local rather than editing the shared testsupport constant, because other tests may still rely on the spill form and I haven't checked all of them. Since kManyPages becomes a std::string, the hot-journal case that prefixes "DELETE FROM QX_SaveHistory;" can join the two by plain concatenation, without the std::string wrapper.

The assertions have to change with it. The destination may already hold rows in QX_GenericStream, so a fixed number is wrong. For each case I'll read the count before calling c.leave. After the new conversion I'll expect the same count, which means the leftover inserts were never applied to the new document. That replaces the "no spill table" check and is stronger: it catches leftover pages that land in an existing table, which a missing-table check can't. In the failed-run test I'll parse the baseline count with std::stoi. Reading the untouched previous document together with its log should then give baseline plus 2000, which shows the log was kept intact and still applies to the document it belongs to.

I'll drop the PENDING skip for the host path in the non-removed hot-journal case so all four cases run both ways. I don't know yet whether the host path handles that case now. The rewritten case has to run to confirm it. If it fails, the fix belongs in the conversion code, not in another skip.

Edge cases: in the removed variants the destination is unlinked after the side files are left, so the baseline count has to be taken before that. It is, because it's taken before c.leave. The hot journal with the DELETE also empties QX_SaveHistory inside the dead transaction, and the existing check that QX_SaveHistory has 2 rows still catches a journal that was wrongly rolled into the new file. The quick_check, __M2_S2 and QXD_Chronology checks stay as they are.

The tests should pin down three things. The QX_GenericStream count in a freshly converted destination equals what a clean conversion produces, whichever of the four leftovers was present and on either path. A failed run leaves the previous document and its "-wal" byte for byte. And that pair still reads as baseline plus 2000 streams.